When the FTP client line in a settings file holds only blanks and control characters, it should read back the same as a blank line written by the program itself, and become the desktop's handler. Otherwise a settings file does not mean the same thing after it is saved and loaded again.

Right now readSettingsFieldLines takes the FtpClient line exactly as it stands and passes it to isDesktopFtpClient. If that function says yes, the field becomes desktopFtpClient(); if not, the raw text is kept. So a line like a space followed by a group-separator control character is probably not matched as the desktop handler on the first read. It stays as an odd client string, and after a save it turns into something else. The sensible fix is to trim the line with trimSettingsText first, the same way the UpdateCheck line is already trimmed. Changing isDesktopFtpClient instead would spread the whitespace handling into a second place.

A user's real program path with normal text should still stay as it is. The test loop over older client values should gain a case with a space and a control character. That case should read back as the desktop handler, alongside the explorer names and the single space.